The row ID of the card the user has asked for is still a loose public field on the application object, `p_cardRowID`. It lives apart from the card state that already owns the dirty flag, and the ID of the card actually on screen is tracked in a separate place on the main window. The current and shown card should sit together in the application's card state, so that one place answers "which card is wanted, which is shown, is it edited". Tests should ask the card state for these values.

Right now the application object has `p_cardRowID` as a plain public member. Tests assign to it directly before calling `m_cardDisplaySelectedRowID`, and they read it to check which card a search or a click selected. Separately, `cardState()` already exists and holds the dirty flag through `setDirty` and `dirty()`, and the window keeps `p_cardShownRowID` for the displayed card. Having three homes for related facts makes it easy for them to drift apart, and nothing can watch the card ID change.

I'm moving the requested ID into the card state behind `currentRowId()` and `setCurrentRowId()`, and the shown card behind `shownRowId()` plus a setter that also records whether the card is in display rows. A plain setter on the app object would remove the bare field, but the card would still be split from its dirty flag. Wanted, shown and dirty belong in one object, and that object can emit a signal when the shown card or the dirty flag really changes.

In this search test file, each read of `p_cardRowID` becomes `cardState().currentRowId()`. That covers the first result being selected after a search, the slider read-out case, and the nothing-found case, where the earlier card must stay current. Other test files change in the same way, and any production code that still touches `p_cardRowID` or `p_cardShownRowID` needs a look. A unit test should pin down three things. Setting the current ID emits nothing. Repeating `setShown` with the same values emits once. Repeated `setDirty(true)` emits once and `setDirty(false)` emits again.